The engine's message-display tests compare the current engine mode against bare hex numbers such as 0x6001 and 0x6002, and against 0 for "back in the script". A reader has to remember what each number means. The comparisons also hold against any integer, so a mistyped value would still compile. The engine modes are becoming named values, and these tests should say which state they expect by name: message printing, message waiting, or running the script. Their behaviour and timing checks must stay exactly as they are, so that the tests remain a faithful record of the message flow.

The message tests drive a form through StartMessage, NOVL_DrawMessage and IdleEvent, then assert on f.EngineMode. Today every one of those assertions uses a raw integer. 0x6001 stands for a message still printing, 0x6002 for a message complete and waiting, and 0 for the engine having gone back to the script. The RunWhileMessage helper loops while the mode is either of the two message values and the tick count is below t. The auto-mode test has its own loops keyed on the same two numbers.

The frame loop is moving from an integer-keyed handler table to a mode table looked up by FindModeRow. The form's constructor now starts EngineMode at Mode::Script rather than 0. The transition tests are already moving to Mode::ScriptFade, Mode::FadeToPrevMode and Mode::TitleMenuWait. So EngineMode now holds values of a Mode type, and these tests should speak the same vocabulary. If Mode is a scoped enum, comparing EngineMode with 0x6002 probably stops compiling, or at least reads badly next to the rest of the suite. That makes this less a style choice and more a matter of following the type change through.

The mapping I need is small. 0x6001 becomes Mode::MessagePrint, 0x6002 becomes Mode::MessageWait, and 0 becomes Mode::Script. The last one matters most. A literal 0 in a test reads as "nothing" or "cleared", but the engine means the script-running mode, and naming it says what the test is actually checking: the message finished and control returned to the script. I still need to confirm in the enum header that these three names carry the same underlying values as before. Otherwise the constructor's initial state and any saved or traced mode values could shift.

I could keep the numbers and cast them, or add local constants in the test file. Both would leave two spellings of the same state across the suite, and casts would hide mistakes the type is meant to catch. Using the enumerators directly keeps the tests aligned with the mode table, and any rename later shows up as a compile error.

Nothing else in these tests should move. RunUntil, the tick bounds (990, 1400, 1600, 8000, 8030 and the rest), the 5000 ms auto-wait expectation with its 50 ms tolerance, and the pixel checks with AnyOther all stay as they are. The comment in RunWhileMessage about the game having no script still holds. I also want the loop conditions left logically identical, only renamed, so the number of IdleEvent passes each test takes is unchanged. One detail needs care: EXPECT_EQ has to print a Mode on failure. If there is no printer for the enum, gtest falls back to bytes or the underlying value. That is acceptable, but an operator<< or PrintTo near the enum would make failures readable.

What the tests pin down stays the same, now stated by name. Printing reveals one character per frame and stays in MessagePrint until past the total. It then enters MessageWait with the icon placed. A first click finishes the printing and only a second returns to Script. Speed 100 or more goes straight to MessageWait in one frame. Auto mode returns to Script roughly 5000 ms after completion, and Return cuts it short. Space hiding and showing never leaves MessageWait. A detached window still waits. Ctrl-skip returns to Script quickly, and a fast skip jumps to MessageWait without painting.